Reading and writing files in the audio engine goes through a wave-specific binary file class, and I/O errors are defined inside the audio namespace. Nothing outside audio can use that file access or its error type without reaching into audio internals. File access and its I/O error description should live in a general file layer of their own. Audio code should build on that layer and keep working unchanged.

Today this wave content header pulls in the audio IOError header and forward-declares BinaryFile inside tavren::audio::wave. It declares readSamplesInPieces as taking a BinaryFile&. The content source uses BinaryFile and also carries its own mmap-based huge-page sample allocation. The header code reads chunks through BinaryFile as well. So file handling is tied to the wave code even though nothing in it is wave-specific. I am moving it out. The class becomes file::File, and IOError moves to File/IOError.hpp in namespace tavren::file. The large-array allocation goes behind Memory/LargeArray.hpp.

In this header I drop the IOError include. In its place goes a forward declaration of tavren::file::File, so the header stays light, and readSamplesInPieces takes file::File&. The wave format error header re-exports file::IOError and IOErrorKind into tavren::audio with using-declarations, so the existing audio code that says IOError still compiles. Every BinaryFile user in the header code switches to File. I still need to check that this header uses nothing else that came through the dropped include. The IOError tests move to the file namespace. They should still pin down the error text, including relabelling that keeps kind and reason, and piece reading should behave the same as before.